The repair benchmark reports only wall time, as the best of several rounds, for both the plain copy and the repair. On a shared machine the neighbours can inflate wall time, and the header comment already warns of noise of some tens of percent. A change in the repair's own cost is therefore hard to tell apart from machine load. I want the benchmark to also report, for both the plain copy and the repair, the CPU time the process spent, counting both user and kernel time so that file copying is included.

The output should make clear which figures are wall time and which are CPU time.

Right now `bench` times each round with `Clock::now()` and `ms_since`, which use the steady clock. It keeps the minimum over rounds in `copy_best` and `repair_best`. It prints those figures along with MB/s, the repair-to-copy ratio, and a per-step `Split` breakdown. Everything it measures is elapsed time. Best-of-N removes some noise, but on a busy shared host even the best round can be delayed by scheduling, so the ratio moves for reasons unrelated to the code.

I want a second measure that other processes on the host cannot inflate: the CPU time this process consumes. `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` gives exactly that, user plus system time for the whole process. That matters here because the work is mostly reading and writing the file, and that time is spent in the kernel. `getrusage` or `std::clock` are alternatives. `std::clock` is process CPU time too, but its resolution and semantics vary by platform. `getrusage` would need the user and system fields added together. `clock_gettime` only needs `<time.h>`, returns a timespec, and converts directly to milliseconds, so I'll add a small `cpu_ms()` helper alongside `ms_since`.

In the loop, I'll take a CPU reading right next to each wall reading, around `plain_copy` and around `jet::repair_database`. I'll keep the minimum in new `copy_cpu` and `repair_cpu` variables, initialised to `inf` like the others. I'm deliberately leaving `put_synced` and the scratch cleanup outside both measured regions, as they already are for wall time. The per-step `Split` stays wall time only. Its label should say "(wall)" so nobody reads those numbers as CPU time. The ratio line should also say it is a wall-time ratio.

There are some edge cases. Process CPU time covers every thread in the process. If the repair ever ran work on threads or did I/O asynchronously, CPU time could exceed wall time or miss work done outside the process. Time the kernel spends writing back dirty pages later, outside the process's context, may also not be counted, so CPU time is not a full substitute for wall time. I'll report both side by side rather than replace one with the other. Taking the minimum independently for wall and CPU means the two figures on a line can come from different rounds. That is acceptable for a best-of report. The widened printf lines have to keep the argument order matching the format, which is easy to get wrong when inserting `copy_cpu` and `repair_cpu`.

This is a benchmark, not a test, but I should check a few things when I run it. The CPU figures should be positive and, for the copy, no larger than wall time by any meaningful amount. With `rounds` at 1 the values should still be finite rather than `inf`. The printed columns should line up across the copy and repair lines.